Box plots lose the median's dash. The box-plot template and every workbook we fill from it write the median series' marker under a name that the spreadsheet file format does not know. Spreadsheet programs therefore draw no marker, and our own chart reader also drops it. The median line has to show up in Excel and in other programs, both in the template and in filled copies. Files we already wrote under the old names should also still read back with their dash markers.

Series markers go to libxlsxwriter through chart_series_set_marker_type. For TMarker::ShortDash and TMarker::LongDash, libxlsxwriter names the symbol "short_dash" or "long_dash". The chart format only knows "dash", so the median series of a box plot ends up with a symbol nothing recognises. Our reader's MarkerOf maps only "dash" to ShortDash, so anything unknown falls back to Automatic and the marker is lost on read as well.

Libxlsxwriter cannot be told to write "dash", and we already have a step for things it cannot express. PatchErrorBars rewrites chart parts of the finished file for custom error bars, driven by TErrPatch records. I will reuse it. When WriteSheetCharts writes a series with a dash marker, it records a patch for that chart with series -1, which means "dash markers only". PatchErrorBars then replaces every quoted "short_dash" and "long_dash" in that chart part with "dash". It has to skip negative series before NthTag, which would otherwise look for a nonexistent series. A chart with several dash series gets several records. The replacement is idempotent, so that should be harmless, but it depends on how the list is grouped per chart, and that needs a look. Long and short dash both collapse to "dash" in the file. On the read side I add "short_dash" and "long_dash" to MarkerOf so our older files keep their markers. The header comment on TErrPatch should describe the second use.

The test builds a box plot through XLCHARTBUILD. For both the shipped "Box Plot.xlsx" template and the built book, it lists the symbol values in chart1.xml, expecting "none none dash none none". It then reads the book back and expects the third of five series to carry ShortDash. The template itself probably has to be regenerated.